The fake engine that the edit-panel tests use is wired up entirely inside the edit test fixture's setup. It hands out a real change-log editor, a copy of the played log that reloads count, the timeline, bar texts, song names and attacca. No other test fixture can get the same editor-backed fake without copying about thirty lines of mock defaults, and those copies would drift apart. I want that wiring to be reusable on any fake engine, with its state held in one place the tests can read. The existing edit tests should keep passing unchanged.

Right now EditTest::SetUp builds the CL::Editor over the TimelineSong log and then sets about fifteen ON_CALL defaults on the NiceMock FakeInterface. Six of them are lambdas capturing `this`. They reach into the fixture's own members: editor_, played_, loads_, currentSong_, attacca_ and song_. The song names are a literal inside a lambda, and the length comes from TimelineSong::kLength. Because most defaults depend on fixture members, no other fixture can reuse them, even though "a fake engine whose player plays a copy of a real editor's log" is a pattern other controller tests probably want too.

I'll lift the per-song state into a plain aggregate. It holds the editor pointer, timeline and bars/beats pointers, length, current song number, the played log, the load counter, the attacca map and the song names. A free function takes a NiceMock<FakeInterface> and a reference to that aggregate and installs the same defaults. I prefer a free function over a shared base fixture because a base class would tie the fake to one host setup, the panels plus the QmlTest base. A function over data lets any fixture keep its own lifecycle and just call it. Song names and attacca become data rather than literals, so a different fixture can serve different songs.

Lifetime is the main edge case. The lambdas capture a raw pointer to the aggregate, ReturnRef binds to its `played` member, and ReturnPointee reads `currentSong` through its address. The aggregate therefore has to stay at a fixed address for as long as the fake is used. I'll say so in the header comment, and keep it as a fixture member, served_, so that holds. The editor, timeline and bars/beats objects are only pointed to, so they also have to outlive the fake. Here they are song_ and editor_, owned by the fixture. The timeline is dereferenced when the default is installed, so its pointer must be set first. Bars/beats is dereferenced inside the lambda at call time. Length is captured by value through Return, so changing it after installation has no effect. That matches today's fixed kLength. GetAttacca keeps using operator[] on the map, so an unknown song number still inserts a zero entry, as it does now.

In SetUp I'll initialise served_ in declaration order. That means editor_.get(), the song's timeline and bars/beats, kLength, "1", a copy of song_.log as the initial played log, zero loads, the {"1",0},{"2",1} attacca map, and the two names "Harbour Lights" and "Low Tide". Then I call the function on *engine_. Keeping song_.log as the initial played value preserves the old `played_ = song_.log`. The fixture drops currentSong_, attacca_, played_ and loads_ in favour of served_. CreatePanel then loads and announces served_.currentSong.

Other code that touched the removed members has to follow. The edit-script test in the controller tests reads loads_ and played_ to check that each step reloaded the player and that the player plays the editor's song "1" log. Those become served_.loads and served_.played. Any other test using those names will need the same treatment, which I still need to check by building.

For verification, the behaviour should be identical, so the existing edit-script test is the pin. It has to keep seeing loads increase on every step and the played log equal to the editor's log. That proves LoadNewChangeLog writes through the pointer into the same object GetSongLog returns by reference. The row and marker counts it checks confirm the panel and marker defaults still read the editor's current log.